The "..." buttons in the Windows dialog can return only one path. A user who wants to queue several clips has to pick them one at a time, and there is no way to choose a folder as a queue's destination. The source chooser should let the user select several files at once. The destination chooser for a queue should pick a folder. Both should work with the newer system dialog and with the classic fallback. This matters now that the dialog accepts several files to open, and selecting a batch should be as easy as launching with several.

Right now `RunSystemFileChooser` returns a single `std::wstring`. It tries the newer chooser in `RunItemChooser` first and falls back to `RunClassicChooser` when that chooser cannot be created. The item chooser picks `CLSID_FileSaveDialog` or `CLSID_FileOpenDialog` from `request.save`, always sets one filter spec, and reads a single result through `GetResult`. The classic path fills `OPENFILENAMEW` with a 32768-character buffer and returns whatever string sits at its start. None of this can express several files or a folder. The `FileChooser` type in the header returns a `std::wstring` as well, so the signature has to change there first. I'll make it a vector of paths, empty on cancel, and only a request for `multiple` may return more than one.

In the item chooser I'll first work out the effective mode. A folder request is never a save, and multiple selection applies only to an open that isn't a folder. With those two booleans, `FOS_ALLOWMULTISELECT` and `FOS_PICKFOLDERS` follow directly. I'll skip `SetFileTypes` for folders, since a file filter makes no sense when picking a folder. For multiple selection `GetResult` is the wrong call, so I'll query `IFileOpenDialog`, walk `GetResults` through `IShellItemArray`, and skip any item that has no filesystem path. The display-name extraction is duplicated now, so I'll move it into a small `PathOf` helper used by both branches.

The classic side needs more thought. `GetOpenFileNameW` can't pick folders, so a folder request goes to `SHBrowseForFolderW` with `BIF_RETURNONLYFSDIRS`. I'll turn the returned PIDL into a path with `SHGetPathFromIDListEx` into a 32768-character buffer and free the PIDL whether or not naming succeeds. With multiselect, the classic chooser fails outright when the names don't fit, so I'll grow the buffer to 1 << 20 characters in that case. I'll also add `OFN_FILEMUSTEXIST` alongside `OFN_ALLOWMULTISELECT`.

With `OFN_EXPLORER`, the multiselect buffer holds null-separated parts ending in a double null. One part means a single full path. Several parts mean a folder followed by bare names. I'll put that parsing in a standalone `SplitChosenFiles(buffer, size)` and declare it in the header so tests can use it without opening a dialog. It has a few edge cases. A part that reaches the end of the buffer without a terminator isn't a whole name, so the function returns nothing rather than a truncated path. A root folder such as "C:\" already ends in a separator, so I add a backslash only when the folder doesn't end in one, which avoids a doubled separator. One part is returned unchanged. An empty buffer gives an empty result.

I could have turned multiselect on unconditionally and let callers ignore the extras. That would blur the contract that only `multiple` requests get several answers, so I'm keeping the mode derivation explicit. The callers of `FileChooser` and `RunSystemFileChooser` in the dialog code still need to be updated to take vectors. The fake chooser in the test harness has to return vectors too, and probably hand out a separate set of answers for multiple requests.

Tests should check `SplitChosenFiles` directly. The cases are: a single path; a folder plus two names; a root folder with its trailing backslash; an unterminated final part, which gives empty; and an empty buffer. The dialog tests should check that a multiple request can return several paths, and that a folder request reaches the chooser with the folder flag set and no filter applied.